Queries against the local metadata base build the form or class ID into the SQL text by string concatenation, while other values in the same statement are already bound. Every such ID should be passed as a bound value, so that each statement is written one consistent way.

RequiredByRow asks FormControls for the ControlType of a named row. Name is already bound through a "?" placeholder, but the FormID is pasted into the text with std::to_string(forms::CurrentFormId()). RowControlType has the same mixed form. So does the [Index] update in FindFormControl, which also concatenates the index. Other statements, such as the Class and Form lookups by ClassID or FormID, concatenate only. I want each of these to use a single placeholder list. In RequiredByRow that means FormID=? AND Name=?, with vx::db::Value(forms::CurrentFormId()) placed first, then the name. Parameter order has to match placeholder order.

The care point is FillComboBox. There the SQL goes through core::ExpandPlaceholders, which probably treats "?" in the metadata text specially. So I append "=?" after the expansion rather than before. Callers that build on a params vector, as FillQueryList does, must now start that vector with the FormID. A test should check that RequiredByRow still returns false when no row matches, true when ControlType is null, and false when it is OptionalText.